Free functions across the code base are named in PascalCase (PrimeraCopia, HayProgramaAbierto, JuntoAlPrograma, EstadoDeArgumentos, EscribirResultado and others), while member functions such as otraCopia and ajustes are already lowerCamelCase. The mix makes it hard to tell what a name is and where to look for it, and each new function adds to the drift. I want every free function and its call sites, test code and test helpers included, to follow the lowerCamelCase style the members use. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the single-instance tests call ui::PrimeraCopia, gescen::HayProgramaAbierto and ui::JuntoAlPrograma. PrimeraCopia returns true when the ProgramaAbierto it gets is not another copy. Otherwise it works out an EstadoPrograma through EstadoDeArgumentos. If that state is host mode, it calls EscribirResultado(0). It then warns with kProgramaYaAbierto and, if the write failed, warns again with "Unable to write to " plus the path. EstadoDeArgumentos only reads a handle when there are exactly two arguments, and it uses ConvertirEntero on "$" plus the second one. EscribirResultado finds the settings file through JuntoAlPrograma and writes it with EscribirValor. None of that logic needs to change.

The trouble is only the names. Methods on the classes (otraCopia, ajustes, nativa, entrar, modoAnfitrion) are lowerCamelCase, but free functions start with a capital. A reader cannot tell from the case alone whether PrimeraCopia is a function or a type, and ProgramaAbierto, a type, looks the same. I am lowering the first letter of free functions so that capitals mark types. I am going over the whole project rather than adding an alias or a deprecated wrapper, because the callers are our own code and tests, and two names for one function would defeat the point.

The names to change are those in this module: primeraCopia, estadoDeArgumentos, escribirResultado, convertirEntero, juntoAlPrograma and escribirValor. Also gescen::hayProgramaAbierto, procesos::devolverHorarios and the test helper prueba::escribirEscuela. Each needs its declaration in its header, its definition and every caller renamed together. Otherwise the build breaks, which is at least a loud failure and not a silent one. I still need to search for the other PascalCase free functions, so the style ends up the same everywhere and not just in the files I happen to touch.

There is one edge case. Some PascalCase names are probably kept on purpose. PresentadorPrincipal::FormCreate looks like it mirrors a form event handler, and it is a member function anyway, so I leave it alone. Names from gtest are also out of scope, such as GetParam, SetUp, TEST_P and INSTANTIATE_TEST_SUITE_P, as are ones from std. The string kProgramaYaAbierto and the "Unable to write to " text stay as they are, because the tests compare against them.

While I am in the test fixtures, I will give the data members of TitularesTest a trailing underscore: drive_, horgrup_ and horprof_. This keeps them apart from locals like enlace and matches how members are probably marked elsewhere. I will do it only where the member is not part of a public interface. For example, the Escenario helper's drive member is reached from outside as e.drive, so I will check it before touching it.

Since nothing should behave differently, the existing tests are the check. The UnaCopia tests still pin down the important cases. A second copy returns false, gives exactly one non-error warning and leaves the settings as they were expected to be. An unwritable settings file gives the second, error warning with the path from juntoAlPrograma. A lock file that cannot be made stops nothing. hayProgramaAbierto sees an open program without holding its lock, and looking twice changes nothing. The PresentadorPrincipal and TitularesTest suites cover the other renamed helpers. If all of them build and give the same results as before, the rename is complete.